The Time Zone dialog currently shows a window close box, so users can dismiss it without confirming a time zone. Only its OK button should close it, so that the choice is always confirmed. Other dialogs should keep their close box.

Every DialogTemplate here, kTimeZoneDialog included, is built from an id, a title, a width, a height and a control list, and nothing else. So the time-zone dialog gets whatever title-bar decoration the default gives, which is probably a close box. That lets the user dismiss it without pressing OK, and the "1001" Time Zone dialog is meant to end only through OK. I would rather not intercept the close in the dialog's message handling. Turning off the close box at the template level keeps the behaviour beside the dialog's definition, and I note the reason in a comment there.

This needs DialogTemplate to take a trailing boolean for the close box, defaulting to true. With that default the other templates, such as kScanWindow and kMainDialog, need no edit. The code that builds windows from templates also has to read the flag and leave out the close style. I still need to check whether Escape or Alt+F4 can close it anyway. A test should check that kTimeZoneDialog has the close box disabled and that another template still has it.